Names for saved items (for example a preset called "Night") accept some invisible or misleading characters. Tabs, right-to-left overrides, zero-width spaces, line and paragraph separators, private-use, unassigned and lone-surrogate code points should be rejected as bad names. Ordinary accented letters and emoji must still be accepted. This keeps names readable and keeps lookalike names from being created.

The data-driven name test already expects Status::BadName for an empty name, a spaces-only name, and a name containing a newline. Names that differ only in case or in surrounding spaces from "Night" give Status::Duplicate. The validator probably checks only for empty-after-trim and for some control characters. Its handling of other non-printing Unicode code points still needs a look. A tab is probably already caught as a control character. Format characters like U+202E and U+200B, the separators U+2028 and U+2029, private-use U+E000, unassigned U+0378, and an unpaired high surrogate U+D800 can get through, or at least nothing pins their handling down. I would not keep growing a blacklist. I would rather classify code points by Unicode category and reject control, format, separator (other than plain space), private-use, unassigned and surrogate categories. The check has to walk the string by code point, not by QChar, so that a valid surrogate pair like the emoji U+1F319 passes and a lone surrogate fails.

The test should pin down each rejected category. It also needs a positive case, "Soirée" with the crescent-moon emoji, that returns Status::Done and leaves the list as "Night" plus the new name. That case guards against over-rejecting non-ASCII text. The existing duplicate rows should keep passing unchanged.